When a percentage in the statistics file is not a number, the stats window shows only "problema decimales". The message does not say which file or line holds the bad value, so someone fixing the data has to hunt for it. The warning should name both.

Today labelEstad3Click goes through the rows. For any row whose percentage does not parse as a number, it calls MostrarAviso with the bare text "problema decimales" and draws that value as 0. Family f corresponds to line f of fami_estad.txt, so the loop index already tells me the line. I append EnFicheroLinea with the file path and f to the message, which puts the location in the same form the project probably uses for its other file warnings. I don't want the path built in two places, so I move it out of CargarEstadisticas into a RutaPorcentajes helper in the estadistica module, declared in its header. The loader and the window both use it.

The existing test fills in family 3 with "12,75" and expects one warning. It should now expect "problema decimales" followed by EnFicheroLinea(DataDir + "fami_estad.txt", 3). The test should also still check that the drawn value is 0 and that the original text is kept.